The report and export code each read the time in their own way. The export dialog has a public `now` function member, and the report builder and report writer take a settable `std::function` clock. Tests have to overwrite these after construction, and each class has its own slightly different hook for it. Production code can forget to set one and get a blank or wrong time. The time source should be an explicit constructor dependency that is the same across these classes. Tests can then fix or advance the time in one place, and production code always passes the real system clock.

Today ExportDialog has a public `std::function<QDateTime()> now` that defaults to QDateTime::currentDateTime. The export-time test replaces it after construction with a lambda that returns a local QDateTime. ReportBuilder has a public `clock` function member whose comment says the current time is used "unless set". ReportWriter has a setClock call. So there are three styles of the same dependency, all mutable after construction, and test fixtures have to remember to overwrite them. The project already has a Clock interface in core/Clock.h and a SystemClock singleton. I want the time source passed as a `const Clock&` at construction, next to the other dependencies like Prompts and Desktop.

For ExportDialog I make the clock a required constructor parameter before programDir, and drop `now` along with the <functional> include. I deliberately give it no default. The dialog is built in only a few places, and each one should say which clock it uses. ExportRunner passes SystemClock::instance(), and the tests that don't care about time do the same. ReportBuilder is constructed in more places, so there a default of SystemClock::instance() keeps callers unchanged. In both classes the reference is stored as a member, `clock_`. The clock must outlive the dialog or builder. That holds for the singleton and for stack objects in the tests, since the dialog is created inside the loop body after the clock.

The export-time test is the interesting case. It moves the clock one second on each progressShown while the export runs, and 8 minutes 41 seconds while the save dialog is up. That checks that the elapsed time shown leaves out the time spent in the save dialog. Before, it mutated a QDateTime captured by reference through the `now` lambda. Now I need a clock object whose time the test can change. test::FixedClock fits if it exposes a mutable `time`. The SlowPrompts subclass then holds a FixedClock pointer and bumps `clock->time` in saveFileName, and the progress handler bumps `clock.time`. The dialog reads the same object through its Clock reference, so it sees every change. The behaviour the test checks stays the same, and only the way the time is injected changes. The clock keeps advancing across both loop iterations, "uit.xls" and "uit.xlsx", just as the old QDateTime did.

The Writer and Reports tests can use a default-constructed FixedClock that reads 10-12-2026 14:05:09, matching the lambdas they used before. That keeps the golden report files valid without regenerating them.

In the same sweep, CollectivityWindow gains a dialogs dependency, presumably so its dialogs become scriptable in tests like the prompts are. Every fixture that builds the window has to pass a test::ScriptedDialogs. In this report-window test file that means a `dialogs` member in the fixture, the ScriptedDialogs.h include, and adding `dialogs` to the constructor call in WindowMenusStartTheReports. The report fixtures also move from the RenewalDifferences class to ReportQueries::renewalDifferences and ReportTexts::renewalTitle. That is outside this file, and I still need to check that the expected title text stays the same.

For tests, the export-time test should still pin down that the reported duration excludes the save dialog, for both file formats. The progress test should still see progress every hundred rows with the system clock passed in. The golden report texts should be unchanged byte for byte with the fixed clock.